The command-line tool's commands give the user only a one-line usage string, so `join` and `split` do not explain themselves. Nothing says what a command is for, how each option behaves, what it prints, or what its exit status means. `split` in particular has rules that a user cannot guess: part naming, which parts are skipped, and where replaced content is kept. Every command should carry a short one-line summary and a full help text with options, exit status and an example. Then the tool can be learned from the tool itself rather than from reading its source.

Today each command registers itself with a `CommandRegistrar` built from three things: a name, the function to run, and a usage string. For `join` and `split` that usage string is `kJoinUsage` or `kSplitUsage`. That string is all the registry knows about a command. Whatever lists or explains the commands can therefore offer at most the usage line. The behaviour a user needs to know lives only inside `JoinCommand` and `SplitCommand`. For `join`, that covers the CR LF line endings, where the separator line goes, skipped Word and Excel files, and refusing to write when the output is an input, a link or a multiply-named file. For `split`, it covers the three split modes and skipping parts shorter than two lines or starting with an empty line.

I want each registration to carry the run function, the usage, a one-line summary and a multi-line help. Adding two more positional string parameters to the constructor would put three string arguments in a row, and swapping two of them would compile silently. Instead I pass one aggregate with designated initializers (`.run`, `.usage`, `.summary`, `.help`), so every field is labelled where it is filled in. The existing usage constants stay and go into `.usage`. The registrar and the registry behind it still need a look so they accept and store this aggregate. The same goes for whatever prints the command list and per-command help, which should show the summary and help. Every other registration has to move to the new form in the same step: doctext, cells, match, gsub, grep, search and replace. Otherwise the build breaks.

The help texts are promises, so I must check each statement against the code. That includes the exit statuses: join's 0, 1 and 2, and split's 0, 1, 2 and 3. It also includes `split`'s default mode 2, the `./Temp` default for `--backup-dir` with the `~kept` layout, and the printed line format with its tab-separated fields. The C++ literals need care: `\t` and `\"` inside them must be escaped so the help shows the literal `\t` the user reads. Lines should stay within a normal terminal width.

A test should pin down that every registered command has a non-empty summary and help. It should also check that asking for help on `join` and `split` prints their text. Each usage shown in help should equal the one the command prints on a usage error.